When an update or erase fails, the probe dialog shows only a generic message, such as the one for a failed firmware and logic update. It does not say which request failed, what came back, or the error code. Nor is there any record of what the probe is actually left with. Callers such as the command-line report guess this from the version texts, and those read "unknown" after any failure. I want every failure to name its cause. I also want the state of each part (due, changing, written, erased, untouched) and its known version to follow from what was really sent.

Today `DetailedServices` carries one fixed string and stamps it onto every message box as the detail, replacing whatever the box already had. It only serves steps that refuse a file. `OnCurrent` shows its communication-failure box with no detail at all. `RunUpdate` folds `UpdateDueFiles(plan) && QueryAndShowIdentity()` into one boolean, so a lost reply during the final identity read looks the same as a failed sector erase. On the command-line side, `FirmwareIncomplete` and the identity printers read the dialog's version labels and treat "unknown" as the truth. The dialog shows "unknown" after any failed update, even for a part that was never touched.

The cause is twofold. The link's failure description is never carried to the user. And nothing tracks progress per part, so the only evidence left is the display. I plan to clear `link_.failure` at the start of each action so a stale failure cannot leak into a later message. `DetailedServices` will take a function rather than a string, because the failure is only known when the box is shown, not when the wrapper is built. It will also keep a detail a box already has instead of overwriting it. Failures that raise no box of their own go through a new `NoteCause` on the services.

For the probe state I want a `ProbeChanges` record, reset on connect and seeded with the versions read then. Each part moves through due, changing or erasing, then written or erased. The firmware version drops to 0 once writing begins and becomes the new file's version only when everything has been sent. I prefer this to fixing the labels. The dialog's "unknown" is a deliberate display choice, and the command-line report needs something it can state as fact. `FirmwareIncomplete` will compare the identity's firmware version with 0, and `ServeProbe` can explain unfinished changes and derive the interrupted reason from the record.

The edge cases set the expectations. A file refused before anything is sent must leave firmware `kDue` with both versions still 104. A short program reply or a failed second sector erase leaves firmware `kChanging` at version 0 and logic untouched. If the identity query after the marker gets no reply, the firmware was fully sent. So it counts as `kWritten` at 105, even though the read-back failed. A dropped fuse-row reply with firmware already current leaves logic `kChanging` and firmware untouched at 105. For an erase whose third flash sector fails, the expected state is firmware `kErasing` and logic `kErased`. That probably reflects logic being erased before the flash sectors, and I need to check the erase order against it.

Test support needs `RecordingServices` to record `causes`. Any other `DialogServices` implementers will need `NoteCause` too, which still needs a look.

The test should be table-driven. Each row sets the probe's versions, injects one simulator fault through a `Trigger`, and runs either `OnUpdate` or `OnErase`. It then asserts that the action fails, and that the noted causes plus box details contain the exact text naming the request, the reply and the code. Finally it asserts the firmware and logic `PartChange` values and the firmware version left. This pins both the wording and the rule that the state follows what was sent, not the texts shown.